The ToDo list does not lay out its columns to fit their text. The only promise today is that the title keeps about a third of the row. Nothing ensures that the due date, the time or the days-left count are shown in full. A twelve-hour time such as " 8:00p", or a five-digit negative count for an item due decades ago, can be clipped or run into the next column. What I want is that every column shows its whole text without overlapping its neighbours, on the pocket screen and in wide desktop windows, in both time formats. The title should fill whatever room is left and end in "…" only when it cannot fit.

The current test for this only checks that the title column starts no further right than a third of the width from the right edge, within one pixel. It also checks that the "Quarterly report" text begins more than 20 pixels before the row's end. That guards the title and says nothing about the other columns. A date like "1月 5 1951", a time like " 8:00p" or "20:00", and a days-left value like -18590 may not fit the room they are given. Nothing checks that neighbouring cells do not overlap, or that anything stays inside the row's right edge.

I think the cause is that the column widths come from fixed shares of the row and not from the text they must hold. So the fix is to measure each fixed column in the Big font the rows are drawn in. Each column then gets the room of its widest possible text, and the title takes the rest, cut with "…" when it is too long. Keeping a proportional split and only widening the title share would not help on the pocket screen. There a five-digit negative count and a twelve-hour time with its a/p mark really do need their full width, and only the title can give way without losing meaning.

The test should cover the hard cases together. I will use two items with the same long title, "Quarterly report for the whole department". One is due at 13:00, three days ahead. The other is an item dated 5 January 1951 at 20:00, so its count is -18590. Listing that old item probably needs the shift mode that lists every ToDo item, so the test turns shift on. I will run it at the pocket width and at 1024 in twelve-hour format, and at the pocket width and at 1920 in twenty-four-hour format. That covers the leading space in " 8:00p", the a/p mark and the widest count.

For every case the test collects the texts drawn from the first row downward and expects exactly eight cells, four columns for each of two rows. Each cell's text width, measured in the Big font, must fit its box. Each box must end at or before width minus one, and no two boxes may intersect. The joined rows must begin with the full date, time and count. At the pocket width the second row must end in "…", and at 1024 and 1920 it must end with the whole title.

This test leans on fixture helpers for resizing the view, reading the list layout, the buffer and the joined rows. I need to check that those exist or add them. The same fit-the-text concern runs through the week headers and a cross-view size check that relies on inked glyph rectangles in the text log. The ToDo layout should fit in with that work and not invent its own measuring.